After a batch is posted, there is no way to confirm that every article actually reached the server, or to put back any that went missing. The NZB list records what the server accepted, but it does not keep enough to post a lost part again. A check after posting should find missing parts and repost them. The NZB should then name the new article, so the posted set stays complete and downloadable.

Today NzbRecorder only builds an NzbDocument. Each accepted PostedArticle goes into the list, and the batch starts with its description. Once that is done, nothing remains that a later check could use to rebuild an article. To rebuild a part I need the file's size as it was when the file was started. I also need the part size that produced the recorded part count, and for the description its exact body text. Recomputing these from the account or the file later is fragile: the account's part size may have changed, and the file may have changed too. So I keep a RecordedArticle for each accepted article, in acceptance order. I keep file sizes by path, taken when a file starts, and I capture the description body and part size.

Only PostingHost knows the part size and the description text. So I add a second constructor that takes the host and keep the old one working. Without a host, a check falls back to the posting account's part size and cannot repost the description. The rebuild code probably rejects an empty DescriptionBody and a part size that gives a different part count, so those cases fail cleanly. Reposted(index, messageId, bytes) swaps the entry in the list for the new Message-ID and size. Tests should pin the acceptance order, the captured sizes, and that the saved NZB names the reposted ID afterwards.